Refining and grabbing a search's jobs can only be started from the window's menu today. Refinement always opens its dialog first, and grabbing is picked by a bare number from 0 to 3, with "selected" meaning whatever rows are selected in the grid. The command-line front end needs to start a refinement with given keywords and options, and to grab all, highlighted, validated or explicitly listed jobs, with no dialog and no grid selection involved. The values used should stay as the dialog's next preset. A damaged table must be refused exactly as it is from the menu.

Right now `MMRefineClick` does everything in one go. It checks that the engine is idle, flushes a pending grid timer and takes the selected search. It refuses a damaged table, opens `RefineDialog` on the member `Refine`, forces `Machine.MaxThreads` to 4, and then, only if the dialog was accepted, switches to `rsRefining` and starts the run. `LaunchGrabber(int choice)` repeats the same prologue with "grabbing its jobs" and maps 0–3 onto all, highlighted, green and selected. In the selected case it reads the grid selection itself before reloading the table. Neither can be driven by a caller that has its own values, and that is the whole reason the command line cannot use them.

So I'll split each command into a thin menu handler and a value-taking entry point. `Refine(values)` stores the values as `LastRefine` and runs. `MMRefineClick` shows the dialog on a copy of `LastRefine` and calls `Refine` only when it is accepted. It still sets four threads even on cancel, because that is what it does today and I don't want the menu's behaviour to drift. Grabbing gets a named enum instead of the integer, plus a positions vector that only matters for the selected choice. `MMGrabSelectedClick` supplies that vector from the grid. It reads the selection after the idle, damage and grid-timer checks, so it sees the selected search's table as shown. The old code instead read the selection just before the reload.

The two commands share a lot, so I'll factor it out rather than duplicate it into four places. One helper returns the selected search when a run may start, or null. It does the idle test, the timer flush and the damage refusal with the caller's wording. A second helper sets the run state, updates buttons and grids, whitens the given marks and saves and reloads the table. The event handlers `RefineEvent` and `GrabEvent` are near copies of each other: they check the run state, find the job and handle started/failed/done, forgetting unreachable jobs. I'll pull that into one function that takes the owning run state and a finish callback told whether the page was fetched. That keeps the per-command code to what actually differs: charset conversion and keyword matching for refinement, and storing and counting for grabbing.

A few details need care. `ItemsInProgress` must drop before the finish callback, because `RefineJob` can end the run. The shared function has to report whether the event was ours, since `GrabEvent` only pumps messages and checks `ItemsDone >= ItemsQueued` for its own events. On a failed grab, the job is forgotten in the shared path, and the row redraw still happens only when `result.Status != 0`. Each entry point repeats the search check, because a value caller may arrive while busy or on a damaged table. For the refine and grab-selected menu calls that means the check runs twice, and that is harmless once the timer has been flushed. Every use of `Refine.` inside the run becomes `LastRefine.`.

The header needs the new enum, the public entry points with the `functional` and `initializer_list` includes, and grab menu handlers that call the new function. The run internals probably no longer need to be public and should move. Existing callers of `LaunchGrabber`, including tests, switch to the menu handlers. The command-line code still needs a look so it can call these.

Tests should pin down several things. The value entry points run with dialogs set to cancel and show no captions. Grabbing positions {0, 2} fetches exactly those two jobs. A refinement without downloading reads only grabbed copies, and its values stay in `LastRefine`. The value entry points refuse a damaged table with their own message each, leaving the engine idle.